Stopping an encode is slow today. When an output is given up, closing it still drains everything the encoders are holding, and with a slow codec that backlog is encoded only to be thrown away. A stopped or failed encode should let its output go at once and still leave the encoder usable for the next file.

Right now CloseFile(writeTrailer) flushes each encoder that the mode uses and that still needs a flush, calling EncodeVideoEx(nullptr) and EncodeAudioEx(nullptr) whenever FormatContext is set, whatever the flag says. The flag only decides whether av_write_trailer runs. The encoder thread's finish step calls CloseFile(true) before it even knows whether the output will be kept. So a stop still pays for draining the whole backlog, and the drain can also pull more sound from the feed. I'll change the meaning of the parameter to "finish": drain and write the trailer only when finishing, and otherwise just free everything. The thread works out delivered first (fAllDelivered and not failed), passes that to CloseFile, and then uses it again, together with IsFailed after the close, for PlaceOutput.

One detail: VideoNeedsFlush and AudioNeedsFlush are reset inside the FormatContext branch today. They have to move out of it so they are also cleared when we don't finish. Otherwise a stale flag would make the next OpenFile's close flush encoders that no longer exist. The header comment needs rewording too. A test should encode part of a file and then call CloseFile(false). It should check that no more steps or samples are delivered, that there is no failure, and that the probed file shows no streams. Then it should reopen the same encoder and confirm it writes a whole file.